The scan tests' fake hash-check endpoint always answers right away, so nothing can happen in the middle of a check. I want tests to be able to trigger an action while a check request is being served, such as cancelling a scan or changing state, so the agent's behaviour during a check in flight can be covered.

ScanFixture starts a local test server with a handler for hash checks. The handler records the hashes it is asked about in `asked`, builds `hits` for the ones in `bad`, and sends them back as JSON. At no point can a test step in. So a test cannot cause something, for example a stop request or a change to fixture state, at the moment the agent is waiting for a check response. That timing is the window most likely to expose ordering bugs.

I'll give the fixture an optional `std::function<void()> on_check` that the handler calls after it has computed hits and before it calls set_content. That way the callback runs while the request is still open. It is empty by default, so current tests behave as they do now. I need to include `<functional>`. The callback runs on the server thread, so any test that uses it should use the fixture's mutex or atomics. A test should check that an action run inside the callback actually changes how that scan finishes.